Installing the interruption handling for SIGINT, SIGTERM and SIGHUP replaces whatever handlers the process had and never restores them. When a run happens inside a longer-lived process, that process's own signal handling is lost afterwards. A run should leave those handlers exactly as it found them.

Today CatchInterruptions calls sigaction for each entry in kInterruptions and passes nullptr for the old action. The previous handlers are thrown away, so nothing can put them back. For a standalone program that is harmless. For a host process that embeds a run, its SIGINT, SIGTERM and SIGHUP behaviour stays changed once the run is over. That includes the SA_RESETHAND default our handler falls back to after one delivery. I want the old actions saved on install and restored when the run ends. An RAII object fits better than a pair of free functions, because it restores the handlers on every exit path, early returns and exceptions included. Copying has to be deleted so a copy never restores the handlers twice. The header now needs csignal so struct sigaction can appear as a member.

The saved array must have one slot per signal in kInterruptions. A static_assert keeps the two sizes tied together. The gSignal record is separate, and restoring the handlers leaves it alone. Every caller of CatchInterruptions probably has to change to hold the object for the whole run, and they still need checking. A test should install a known handler, construct and destroy the object, and then check that sigaction reports the original handler for all three signals. It should also check that a signal raised while the object is alive is recorded by InterruptingSignal.